Several test files each carry their own identical copy of a small helper that builds a `DeviceRecord` with a kind, IP and MAC, plus fixed "admin"/"pw" credentials. I want one shared definition so the test fixtures stay consistent and are maintained in a single place.

Right now the options command-line test, the GUI page test with `FakeHost`, and the registration command test each define a local `Device(int kind, std::string ip, std::string mac)`. It fills `kind`, `ip` and `mac`, and hard-codes `user` to "admin" and `password` to "pw". The copies are byte-for-byte the same. If anyone changes the default credentials or adds a required field to `DeviceRecord`, every copy has to be edited in step, or the tests quietly drift apart.

I'll move the helper into a shared test-support header, `tests/support/device_records.h`, next to `temp_dir.h`. I'll put it in the `skyvane::test` namespace so the GUI test, which already uses `test::FakeHost`, can pull it in with `using test::Device`. The CLI tests live in `skyvane::cli` and can use `using skyvane::test::Device`. That `using` keeps every existing call site unchanged. The shared version must keep the same field values, so the expected outputs in these tests stay valid. The test build targets probably need the new header listed, which I still need to check. No new test is needed, because the existing suites exercise the helper.